The README has a table of widget IDs. Each row ends with the command-line options that draw that widget, such as a panel, one of its buttons or a dialog. Nothing checks that those options still work. If a widget ID changes, or an option stops drawing what it names, the README quietly lies to anyone who copies a row. I want the test suite to fail when any row of that table no longer runs cleanly as given and produces a PNG snapshot. It should also notice if the table shrinks to almost nothing. Separately, two test lines need reflowing to the formatter's width.

Right now the host tests cover snapshot usage in three ways. They check wrong usage through a table of argument lists paired with expected messages. They check that usage hints give widget IDs that work. They check that GUI clicks which open a dialog end off screen. Every run of the host is headless: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and then the test looks at whether the snapshot file begins with "\x89PNG". None of these tests reads the README, so its widget-ID table can drift away from what the binary accepts.

I'll add a test that reads README.md from CORVANE_SOURCE_DIR, because the documentation tests already resolve source files from there. It finds each table row whose first cell starts with a backticked `0x` ID and takes the last cell, which is backticked and starts with `--`. The regex anchors on a newline, then "| `0x", then anything up to "| `(--...)` |". It captures the options, splits them on whitespace, and appends them to "gui doc --snapshot png". It runs that the same way the other GUI tests do, headless with "timeout 120", so a hung dialog can't stall the suite. For each row it expects exit 0 (printing stderr on failure), expects a PNG header, and removes the file before the next row. SCOPED_TRACE carries the options, so a failure names the row.

I'll parse the README rather than keep a copy of the IDs in the test, because a copy would drift just as the README can. The point is that the document itself is what gets exercised. A regex over the whole text is simpler than splitting into lines here, since the row shape is distinctive. The documentation tests elsewhere take the line-based route, for example the new check that the examples row names every file.

There is one edge case to guard. If the table's format changes, the regex could match nothing and the test would pass without checking anything. So I count the rows and require at least 10, with a message saying the README should list the panel, its buttons and the dialogs. That lower bound is an assumption about the table's current size, and I still need to look at the README to confirm it really has that many matching rows. The fixture document is kFixture, so every README ID has to exist in it. Any row whose ID isn't in the fixture will fail, and that is probably what I want.

Separately, two lines nearby need reflowing to the formatter's line width. One is the "--snapshot is given more than once" entry, which is too long and wraps. The other is the `uses` vector in UsageHintsGiveWidgetIDsThatWork, which now fits on one line. Neither changes behaviour. The new test also needs regex, fstream, sstream and iterator available in this file, which I should confirm among the includes.